Today the reasons the IPv6 address choice gives for failing are plain English strings built by concatenation. For example, an interface "has no global IPv6 address" is built that way. These reasons cannot be translated. The reasons should be carried as translatable patterns with their values, the same way other messages now are, while the English text stays as it is.

Right now chooseIpv6Address builds choice.reason by joining the interface name with one of two English tails, and which tail depends on anyGlobal. findIpv6Address copies read.error().message into reason when reading the interface fails. Other parts of the project now carry a text::Phrase next to the English text: settings problems do, netlink errors do, and Lookup gets a `why` field. So Ipv6Choice should carry one too. I keep `reason` and fill it from why.english(), so callers that read `reason` see the same wording as before. Both patterns put the interface name in {1} and are marked with N_ so they can be extracted.

For the failure that comes from reading the interface, the error may have no pattern, meaning pattern[0] is empty. In that case I fall back to a "{1}" phrase that carries the system's own message. That way there is always something to show. Tests should check that both English reasons read the same as before, and that an error without a pattern passes through unchanged.